The engine hum in the per-frame sound update builds and starts its looping voice by hand, repeating the same setup that the shared one-shot play routine already does. Because of this, the two paths drift: the engine skips the quiet-sound cutoff that every other sound respects. I want every sound, looping or not, to start through one common routine that gives back a handle the caller can adjust later, so the engine code stays short.

Right now `Play` bails out if the clip has no samples or the gain is below `QuietestWorthAVoice`, otherwise fills a `VoiceStart` from clip, gain, pan, rate, key and retrigger, and discards whatever `PlayVoice` returns. `SoundFrame` cannot use it for the engine because it needs a looping voice and must keep the handle in `engine` so `SetVoice` can adjust gain, pan and rate each frame. So it builds its own `VoiceStart` with `loop = true`. The fix is to give `Play` an optional loop argument defaulting to false, so existing callers are untouched, and to have it return the `VoiceHandle`, with an empty handle on the early-out. Then `SoundFrame` just calls `SetVoice` when the voice is playing and otherwise assigns the result of `Play(EngineClip, ..., EngineKey, true, true)`.

This changes behaviour in two small ways I have to accept on purpose. First, the engine now respects the quiet cutoff: when the player is dead the gain is 0, so no new engine voice starts, `engine` becomes an empty handle, and I expect `VoicePlaying` to report false for it, which means it retries next frame. I should confirm that. Second, the engine start now passes retrigger as true, where before it used the `VoiceStart` default. I need to check what retrigger does for a key that is already playing, so the start does not stack duplicate loops. A test should show that the engine voice starts once, is updated in place while alive, and is not restarted while the gain stays below the cutoff.